In a data grid with Enter set to move along columns, Enter behaves differently depending on whether a cell's editor is open. When a clerk types into a cell and presses Enter, the value is written but the cursor stays in that cell, so the next thing typed lands in the same cell again. Enter should write the cell and move to the next editable column in both cases. It should pass over read-only columns, continue on the next row (moving the data set's current record with it), and stay put on the last editable cell of the last row.

When the grid has focus and no editor is open, Enter goes through the grid's own key handling, which already respects `setEnterMovesColumn(true)`. Typing a character into a cell opens that cell's editor, and focus moves into it, so the next Return or Enter is delivered to the editor. The editor probably lets the delegate's standard handling commit the value and close the editor, without ever asking the grid to move. The grid never sees the key as a navigation request, so the current index stays on the column just typed in. From the user's side, Enter means two different things depending on whether they had started typing.

I want a single rule for what comes after Enter, wherever the key arrives. The tempting fix is to copy the column-advance logic into the editor's key handling. That would leave two versions of the rule, skipping read-only columns and wrapping to the next row, that could drift apart. Instead, the editor's Enter should commit through the data set as it does now and then hand the move to the same path the grid uses when no editor is open. Both Return and the keypad Enter have to count. The commit must happen before the move, so a refused value can still stop the cursor from leaving the cell.

The edge cases are worth naming. A read-only column, such as an appended "ID" column, is skipped. The last editable column of a row continues to column 0 of the next row, and the data set's record follows, so `recNo()` becomes 1. On the last editable cell of the last row, Enter leaves the index where it is instead of wrapping or appending.

The test should work the way a clerk does. The first character goes to the grid, which opens the editor, and the rest go to the focus widget. It should check that an editor is open before Enter and closed after it. It should check that the text is stored, for example "Bogota" in NOMBRE and "15.5" as 15.50 in MONTO, and that the index moves from (0,0) to (0,1) to (0,2). With no editor open, it should check (0,3), then (1,0) with the record moved, and the stop at (1,3).